The test helper that stands in for the engine is generated as a /bin/sh script for each test. That ties the tests to a POSIX shell and to whatever the shell's built-ins can do. A shell string cannot hold a NUL byte, so a test cannot make the fake engine emit arbitrary binary output on stdout or stderr. The line-by-line capture of standard input may also lose or change data that does not arrive as clean lines. I want the fake engine to reproduce scripted output byte for byte, exit with the requested code or signal, and still record its arguments and input as before.

Today `write_fake_engine` builds a shell script. The script appends the argument count and each argument to `path + ".args"`, each field ended by a NUL. It copies stdin to `path + ".stdin"` with a `while IFS= read -r line` loop, prints `script.out` and `script.err` through `sh_quote`d `printf '%s'` calls, optionally does `kill -N $$`, then exits with `exit_code`. The script then gets mode 0755. The weak points are the shell itself. `script.out` and `script.err` cannot carry NUL bytes. The read loop probably drops a last line that has no newline and appends a newline to every line it does keep. Everything also depends on `/bin/sh` being there.

Instead of generating code, I will copy one prebuilt fake engine program, whose path the build passes in as `OMBRIX_FAKE_ENGINE_PATH`, to `path` with `overwrite_existing`. Beside it I will write a small data file holding the exit code, the signal, and the two outputs hex-encoded. Hex keeps every byte intact and leaves no quoting problems. Each encoding starts with `:`, so an empty output still takes up one word and the line always splits into four words. This moves all behaviour into one compiled program, which beats adding more escaping to the shell version. I will stop calling `chmod` and rely on `copy_file` carrying over the source's execute bit. I think it does that on POSIX, but it still needs a check.

Other work follows from this. The build has to compile the fake engine program and define the macro. That program must read the data file, decode the hex, write the `.args` and `.stdin` records in exactly the format `recorded_input` and its siblings expect, and then raise the signal or exit. Tests should cover output containing NUL and high bytes, empty out and err, stdin without a trailing newline, a signal exit versus a plain non-zero exit, and writing the engine twice to the same path.